A draw run through this tool can't be checked afterwards by anyone outside it. Today the event record keeps who won, but nothing lets an observer recompute the winners. We want each event to be able to commit up front to a hidden secret and publish its 承诺码 at the start. The hall's public numbers, each roll and each stop should be recorded as well. The secret is made public later, including when an unfinished event is set aside, so that every round and redraw can be replayed and checked. A crash must never lose the secret once its code has been shown.

Right now `EventRecord::start` takes only the results path and the event start. It writes the header and the journal, and it removes whatever it created if either write fails. `recordRoll` takes only a level. `recordRound` and `recordRedraw` carry winners but nothing that ties them to a random input. So the journal says what happened but not why, and no one can replay it.

I'll give `start` an optional secret. When one is given, it goes to its own file beside the results, named by `secretPathFor` as ".secret" in place of ".txt". The file is opened NewOnly, written, synced, and its directory is synced too. Only after that is the SHA-256 put into `start.commitment`. Writing it before the code is shown means a crash can't leave a published code whose key is gone. If the later header or journal writes fail, the secret file has to be removed along with the others.

Keeping the secret out of the journal until it is revealed is the point. Writing it into the journal at start would give the key away.

Rolls and redraw rolls now carry a roll number, and stops carry a roll number and a tick. The public numbers get their own record, and a `reveal` record is written once, tracked by `m_revealed`, which `start` resets. The defaults of zero keep callers of events without a seed unchanged.

`secretOf` has to work even though the secret may sit in either of two places. It takes the revealed bytes from the history, or else reads the file only if its size is exactly `KeyedDraw::kSecretBytes`. It then returns the secret only if its hash matches the commitment, and returns empty otherwise. A missing, truncated or foreign file gives nothing.

`setAside` should reveal the secret before marking the event set aside, so the event can still be verified.

The journal reader needs to check the order of these records, and the tests should pin that down. Changing the public numbers before the first roll is fine, and so is skipping a killed roll's number. Public numbers after a roll are refused, and so are a roll number used twice and two stops of one roll. The tests should also check that the secret file holds 32 bytes and that the commitment equals the secret's sha256.